When printing barcode labels writes its CSV, the code that puts the dataset back on its previous record and re-enables controls runs silently. If that restore step fails, nobody can tell what went wrong or where. The cleanup should be labelled as restoring the position after printing labels, so that a failure there can be recognised.

In KxBarcodePrint::writeCsv, the dataset's current bookmark is saved and controls are disabled. A qScopeGuard lambda then goes back to that bookmark if it is still valid and calls enableControls. qScopeGuard runs the lambda with no context. If gotoBookmark or enableControls fails during unwinding, nothing says which cleanup was running, and a throw from a destructor can probably terminate the process.

I want to use the project's kx::Cleanup from platform/vcl/ScopeCleanup.h, which takes a description string plus the callable. The lambda body stays as it is. I pass "position after printing labels" so the cleanup is named. I still need to check exactly how kx::Cleanup reports or contains errors. Other qScopeGuard uses in this file might deserve the same treatment later. A test should pin down two things: the cursor returns to the saved bookmark, and controls are re-enabled after writeCsv. This should hold on normal exit and when writing throws, and also when the bookmark is no longer valid.